Updating an existing archive in block mode is not dependable, and the writer tests say nothing about it. When the old archive, the new one, or both are split into blocks, entries from the first write may be lost. Blocks the new archive no longer needs may stay behind, and so may temporary files. On a case-preserving drive, xt_mark.h and xt_MARK.h may be merged into one entry. I want block updates to keep every entry and leave only the blocks the archive actually uses. Case-distinct names should stay separate files, while one file named twice in two spellings is stored once. Our own reader and Info-ZIP must both read the result.

The writer tests cover several things: round trips at every level, mask expansion with exclusions and duplicates, folder entries, oversized files, the archive bit, updates of a single-file archive, cancelling, progress, encryption and splitting into blocks. They never write onto an existing block archive, and they never pass names that differ only in case. Both cases go through the update path, which keeps current entries, replaces older ones and copies the rest. I suspect that is where a change between one file and several blocks goes wrong, and the current tests would not catch it. The writer's source record is gaining an identity, the file behind the path as the drive spells it, so duplicates are judged by the file they reach. The tests should make that rule concrete.

I will put the new tests in a separate fixture, ZipWriterUpdates, with two helpers. The first lists every file under the test root whose name contains the temporary suffix ("~brx"). The second lists the files in a case folder so I can compare them with the blocks I expect. A single table-driven test then covers four transitions with FirstBlockSize and BlockSize both set to 50000. One block stays one block. One block grows into three when a 120000-byte file is added. Three blocks grow into four when a 40000-byte file is added. Three blocks shrink back to a single u.zip when the big file is replaced by a small one. For that last case I move the file's time an hour ahead so the update sees it as newer, instead of keeping the old entry as current. Each case runs in its own folder and closes the archive before each write, so no state carries over.

After each update I check three things. The stored names must be the union of both writes. The folder must hold exactly the expected block names, which catches a stale fourth block, or a u.zip left beside u.001. No temporary files may remain anywhere. A fresh ZipEngine then opens the last part, tests the archive and reads the directory. That matters because the blocks are found by number from the last one, not from memory left over from the write. For an outside check I copy the blocks to Info-ZIP's split names, join them with "zip -s 0", and run "unzip -tq" on the joined archive. A single-file result is only copied.

The case test writes cases\*.* together with cases\OTHER.H. The mask finds other.h, xt_mark.h and xt_MARK.h, so three entries are added. The other.h entry must appear once, under the spelling OTHER.H that was named explicitly. A second write of the mask must add nothing and still leave three entries, so an update does not merge the two case variants either. Then "unzip -p" must return "lower\n" and "upper\n" for the two variants.

Edge cases: the shrink case uses the same file list for both writes, so only the changed timestamp forces a replacement. If the block count drops, the extra blocks must be deleted, and they must not be counted. On failure, the leftover check prints the paths it found, which makes it easier to see which step leaked.

While in this file, I am also moving it to the brace and wrapping style the neighbouring sources are adopting. Opening braces go on the declaration line, long calls are wrapped, and one-line ifs are joined, with the project include placed after ZipFixture.h. This is formatting only and changes no existing assertion. The writer and span code change alongside this, including naming each disk's part before the next disk is requested, and their tests live elsewhere.